When a crawl with the web rules cannot reach its start address's server at all, its summary lists nothing that was not saved, and gives no address or reason. It should name the start address with the cause: no such server, connection refused, or a certificate that does not verify. Files refused by robots.txt should also be listed as not saved, while files the rules left out should not.

At present, LastCrawl only learns of files through FileDone. It records a failure when the crawl has a copy (m_copy is not empty) and the fate is NotSaved, with at most kMostFailures of them. A start whose server was never reached produces no file at all. So m_firstDone stays false, and the failure list is empty even though Ended receives an m_unreached reason. Begin never receives the start address, so there is nothing to put in such an entry.

I will pass the start address to Begin and keep it in a new member, m_start. The header's defaulted arguments mean existing callers still compile. The caller that starts a web-rules crawl probably needs to pass the address, and I still need to check that. In Ended, I add a single failure for the start, with a readable reason chosen from m_unreached and m_endText as the fallback, and I increment notSaved. This happens only when the crawl has a copy, nothing arrived (m_firstDone is false), m_unreached is not None, and the crawl ended as NotObtained or as Cancelled with end text. A plain crawl stays unchanged because m_copy is empty there. Doing this in Ended, not in FileDone, fits the cause: no file outcome ever exists for that start.

FileDone will also list LeftOut files whose why is not empty, meaning robots.txt refused them, and keep skipping the silent rule exclusions.

EndLine changes too. A Stopped ending caused by a write refusal or an archive failure now says so. The cannot-write note is no longer repeated after a Stopped ending. The copy path is left out when it does not exist on disk. Tests should check the failure entry and notSaved count for each unreached cause, that no entry appears once a first file has arrived, and that the list still includes the robots.txt refusals but not the rule exclusions.